The X11 window backend falls over in the cases a screensaver meets every day. If the X server goes away, or a screensaver daemon destroys the window it handed us, Xlib prints its own report and ends the process before the show's outputs are cleaned up. SDL also keeps the display awake even for screensaver shows, and installs its own signal handlers. It keeps drawing into a minimised, fully covered or powered-down screen. It ignores a requested window position, and it gives a confusing error when the given window does not exist. The show should stop quietly, or report the lost connection plainly.

Today the SDL backend installs no X error handlers of its own, so Xlib's defaults apply. A BadWindow on our drawable, or a dropped connection, prints a report and exits on the spot. The log, the stats and any half-written output are all skipped. The destructor also always calls SDL_DestroyWindow and SDL_Quit, and with the server gone those would wait forever. Show() queries SysWM info only after SDL_ShowWindow, and only to set up XShm. PollEvents treats SHOWN and RESTORED as plain exposures, so it has no notion of being hidden at all.

Xlib keeps a single error handler and a single IO error handler for the whole process. So my handlers are free functions writing to globals: g_window, g_window_gone and g_disconnected. The error handler only marks the window gone when a BadWindow or BadDrawable names our own window. Other errors are swallowed rather than fatal. For the IO error I use XSetIOErrorExitHandler, whose callback replaces the exit(). The flag then lets the show leave by its normal road. PollEvents reports kDisconnected and returns without touching SDL again. The destructor abandons the image and skips SDL teardown. The library has to be recent enough to provide that call, and that probably needs a look in the build. I install the handlers once on our own connection and again on SDL's display, since the exit handler is per display.

For a destroyed window I could poll XGetWindowAttributes every frame, but that costs a round trip each time. A DestroyNotify through SDL_SYSWMEVENT, plus the BadWindow error, covers it for free. Either one becomes kClose, which is what a daemon's SIGTERM-then-destroy sequence should look like. AdoptForeignWindow now checks that the window exists before handing it to SDL. If it does not exist and the stop flag is already set, it returns false with an empty error. The caller treats that as a clean exit, since the daemon simply ended the hack while we were starting.

For hidden detection I move the SysWM work ahead of SDL_ShowWindow and add VisibilityChangeMask to the existing event mask. I OR it with your_event_mask so SDL's selections survive, and doing this before the map means the first visibility event is not missed. The hidden state combines three things: unmapped (from HIDDEN/MINIMIZED), fully obscured, and DPMS off. It is reported only when it changes. DPMS is a round trip, so I ask at most once a second and reuse the last answer in between. It is also only asked when the extension exists and the display is capable. WaitForEvents rounds the timeout up to whole milliseconds so a sub-millisecond wait does not turn into a busy spin.

Signals move out of the backends. The program owns one sig_atomic_t stop flag, and the Wayland backend drops its signal pipe. Here SDL is told not to install handlers, and the stop pointer arrives through WindowSettings. The screensaver hint follows the settings field: only a show the user started keeps the display awake. FrmMain decides that, and the settings struct's old keep-awake field changes with it. Placement uses left and top when placed is set, and SDL's undefined position otherwise.

Tests should pin down several things. Hidden and shown are each reported once per transition, not every poll. kDisconnected is the only event after a disconnect, and SDL is not polled again. A missing foreign window with stop set yields an empty error and exit status OK, while without stop it names the window in hex. And a placed window lands at its corner.